Several GCR decoder tests build a two-turn track by hand: a damaged first turn, then a clean second turn appended after it. The same few lines are copied in more than one test. I want one shared way to build such a track, so the tests stay short and match each other.

Right now StrictHeaderErrorsStopAtTheFirstBadHeaderOfASector calls testing::encodeTrack with the damaged layout, encodes a clean copy of track 2, and inserts the clean bytes at the end of the first turn. AHeaderOfAnotherDiskGivesError29 in another test file repeats the same three steps for track 7. The point in both is that a good copy of each damaged sector follows its bad one. I'll put the helper next to g64WithTrack in the shared test header under platter::testing, rather than keeping a local lambda in each file. That way both files use it, and the "damaged turn, then clean turn" idea gets documented once.

The helper must keep the exact byte order: the damaged turn comes first and the clean one follows. The decoder tests rely on the bad header coming before the good copy. The result can now be const at each caller. No test behaviour should change, so the existing strict and non-strict assertions still apply unchanged. Other copies of the pattern may exist and still need a look.